The bound test for unsorted boxes pins the exact warning text in two places: once for a single volume and again, through a throwaway local, for the pair of warnings that `bound_distance` prints. That repeats the same message and makes the test noisier than it needs to be. The text should be checked in one place, the case that also shows one warning per volume. The single-volume case should still return -1 and keep its output out of the test log.

Right now `UnionVolumeOverlapAndCost` wraps `box(2, 0, 0, 1, 1, 1).vol()` in `captured` and compares the returned output with one copy of "warning usorted bounding points\n". Later it stores the output of `bound_distance(box(0.5f, 0, 0, 0.25f, 1, 1), unitBox)` in a local named `twice` and compares that with two copies of the same line. So the message string is pinned twice, and the second check goes through a variable that exists only to be compared once.

I am keeping the two-warning comparison and making it the only one. Its expected string already contains the exact message, and it also pins the count: one warning for each volume that `bound_distance` computes. I am inlining it into a single `EXPECT_EQ` and dropping `twice`. The single-volume call stays inside `captured` so the warning is still swallowed and does not reach the test log. Its `EXPECT_EQ(..., -1.0f)` inside the lambda still checks the result. A comment will point to the cost check below as the place where the text is verified.

One thing still needs a look: discarding the result of `captured` must not trip a nodiscard-style warning. It probably returns a plain string, and the other tests already call it that way. After the change, the test should still pin the -1 volume for an unsorted box and the exact two-line output of `bound_distance`. The cost table and the intersection checks stay as they are.